Pasting a copy in the file list is not journaled today, so an undo cannot take it back. Cut-and-paste, rename, new folder and delete can all be undone, but a copy stays where it landed. Copies should be undoable too. The undo must not delete them outright: it should move them to the Trash. It should do this only when the file is still the copy the window made, so someone who undoes by mistake can still get the copy back.

The journal's undo planner handles moves, trashes and untrashes. There is no case for a copy row, and the window's ListJournal has no way to plan a copy batch. The copy's inverse is naturally a Trash step on the new path, reusing the existing step runner. That beats an unlink, which would lose data if the user had edited the copy. It also beats a plain skip, which would leave the feature half done. The planner stamps the current file at newPath. If the copy is gone and the row was only an intent, there is nothing to undo. If it no longer looks like a copy of its source, the row is skipped with a gone-or-changed reason. Otherwise it becomes a Trash step. A folder copied anew gets its own row ahead of its entries, so undo empties it before trashing it. For that reason the folder step is marked empty-only.

For the tidy CLI test, I want a journaled copy batch made by hand: one Copy row, CopyFileSafely, and a done mark. Running "undo" should then return status 0 and restore the source folder's snapshot exactly. The Trash under a private XDG_DATA_HOME should hold exactly one file with the original contents. GLib probably reads XDG_DATA_HOME once per process, so only this test should touch the Trash. The test also needs the file_system header for CopyFileSafely.